The recharge view's page and strip numbering is fixed by hand-kept constants: a page count, a game page number, and the strip's game, batch and entry counts. These must agree with the kinds table, and the strip's comment hard-codes "seven entries". Adding or reordering a recharge kind should need only a new table row. The strip, view and tests should then follow on their own.

Today RechargeStrip defines GameEntry as the constexpr RechargeKinds::GamePage, with BatchEntry one past it and EntryCount equal to BatchEntry. Those only stay right while someone keeps RechargeKinds' constants in step with the table. I'm making RechargeKinds the single source, so its page count and game page become functions, probably derived from the table's size. The table is a runtime list, so those values can no longer be compile-time constants. A constexpr with a static_assert against the table won't work for the same reason. The strip therefore exposes gameEntry(), batchEntry() and entryCount() as small static functions. The header comment drops the literal count and describes the entries as one per kind, then game and batch.

Every user of the old names has to switch. That means the strip's construction loop, the hiding of entry batchEntry(), the range check in entry(), the loop in select(), and switchSignedIn in RechargeView. The strip's captions list still needs a look, since it must have at least entryCount() items. A test should pin down that each kind's page equals its place in the table, and that ofPage(gamePage()) stays null.